A header field with megabytes of continuation lines takes minutes to gather. The growth helper only cuts down reallocations, and the String append it calls still measures the whole text on every line. Gathering should cost time linear in the field's length. The field's text and how it is interpreted must not change.

Today `readHeaderBlock` gathers the field in `context.headerField` and calls `appendGrowing` for each continuation line. `appendGrowing` reserves capacity by half at a time and then calls `String::append`, which measures the whole text again each time. So every line still costs the full length of the field, and the total is quadratic. Fixing `String::append` itself would touch every caller of `String`, so I keep the change local. I add a small gatherer that owns a zero-terminated byte buffer and tracks its size and capacity. Each append copies only the new line's bytes unless the buffer grows. The buffer grows to capacity plus half, or to need + 128 when half is too little, and to exactly need if the grown size passes UINT32_MAX. A total above UINT32_MAX still returns early. If allocation fails, the field keeps what it had, as `String` does. `copyTo` assigns through the zero-terminated bytes. Lines hold no 0 byte, so nothing is lost, and a null buffer gives "".

`ScanContext` gets the gatherer next to a `String` that holds the copy to interpret. `readHeaderBlock` copies before calling `interpretHeaderField`, then clears and appends the new line. `delimiterOf` uses plain `append`. The test should append 200000 continuation lines and check the exact length and the interpreted result "a/b|7bit|n.exe|". It should then check that `clear` yields an empty copy.